The map view tracks which annotations it holds in a raw unordered set of pointers. Callers use it through standard-set idioms such as checking insert's second element and calling count. I want membership handled by a dedicated annotation set type with clear insert and contains operations, so the intent reads plainly at each use.

Right now present_ is an std::unordered_set of const Annotation pointers. addAnnotations skips nulls and duplicates by testing insert(...).second. removeAnnotations and selectAnnotation test membership with count. These idioms work, but they leak the container's interface into the view logic, and "count" reads oddly for a yes/no question. I'm switching the member to an AnnotationSet from kit/map/AnnotationSet.h and including that header. Its insert presumably returns a bool meaning "newly added", and contains gives the membership test.

The call sites in the other file need matching edits: insert without .second, and contains in place of count. addAnnotations still calls reserve on present_, so the new type has to offer reserve, and probably erase or a rebuild for the removal path too. That still needs a look. Tests should pin down that duplicate and null annotations are still skipped on add, that only present annotations are removed, and that selecting an absent annotation does nothing.